Tapping Alt by itself should hand the keyboard to the menu bar, as it does in ordinary desktop apps. While the menu bar holds focus, letters must not reach the scene; for example, D should not add a node. Esc should return focus to the 3D view with the selection unchanged, after which scene keys like D work again.

Today the test covers Alt+letter chords: they open menus, and the keys are consumed so the camera never sees them held. It does not cover a lone Alt press and release. I expect that gesture to move focus to Form->menuBar(), the way Qt menu bars do on most styles. In that state a plain letter that matches no menu mnemonic, like D, probably still reaches our global scene-key handling and adds a node. That path likely goes through the key target or an application-level filter. The fix is to have that handling stand down while the menu bar owns focus. I will not strip mnemonics from the menus. Esc has to give focus back to the GL view.

The test should focus GLView and send Alt press then release. It should assert that focus is on the menu bar, then press D and check NodeCount stays at 2. After Esc, focus must be back on GLView and the sphere must still be selected. A final D should bring the count to 3, which shows the views got their keys back.